When a result row has the wrong number of fields, the error message always uses the plural. A row with a single field reads "1 Felder statt 10 …", which is bad German. The message should say "1 Feld" for one field and "Felder" otherwise, so operators see correct text.

Today readRow splits the line, and when the count is neither kFieldsWithoutTime nor kFieldsWithTime it builds the BadRow text with std::to_string(count) followed by a fixed " Felder statt 10 (oder 11 mit der Zeit vorn)". This is fine for 3 or 12 fields but wrong for exactly one. That happens when a line has no semicolons at all, such as a raw CW text line pasted in by mistake. The receive window has the same singular/plural problem with its "Blöcke" count. So I'd rather use one shared helper, countText from decoder/counttext.h, than write an inline ternary here. The helper takes a long long, so the size_t count needs a cast. The rest of the message stays unchanged.

The malformed-rows test should gain a case with a line that has no semicolons. It should expect "1 Feld statt 10 (oder 11 mit der Zeit vorn)", and the existing 3- and 12-field cases should keep their plural texts.